When a record's leader or directory is damaged (bad base address, a directory that does not end in a field terminator or is not a whole number of entries, an entry with a bad tag, unreadable numbers or a field outside the record), the ISO 2709 reader drops the whole record. The lenient `marc` command should instead print what can be read of it, with one warning naming the damage, as yaz-marcdump does; `--strict` should still skip it and fail. Large files should also be readable in pieces, with issue offsets still counted from the start of the file.

Today parseRecord fails fast. Each damage check sets reason and returns false, and readNext then appends an issue marked skipped with the record's begin offset. Six checks work this way: a base address that does not parse or falls outside kLeaderSize+1 to size, a byte before base that is not kFieldTerminator, a directory size that is not a multiple of entrySize, an entry tag with bytes outside 0x20–0x7E, unreadable length or start digits, and a field reaching past the record. Offsets are positions in m_data, which only works while m_data is the whole file.

I want one switch, m_salvage, and I want each check to stay where it is rather than writing a second, lenient parser. A local lambda, damaged, does this. Without salvage it stores the reason and returns true, so the caller returns false as before. With salvage it adds the reason to a list and returns false, so parsing goes on. Strict behaviour then stays exactly as it is. Once the fields are collected, a non-empty list becomes a single warning, "记录已损坏，只读出了可读的部分：" followed by the reasons joined with "；". One issue per record is easier to read in the CLI than one per defect, and it sits ahead of any charset note.

Going on after damage needs fallbacks. If the base address is bad, I take the first field terminator after the leader plus one, capped at size; a small helper finds it with memchr and returns size if there is none. That keeps base at least kLeaderSize+1, so rec[base-1] stays in range. If the directory does not end in a terminator, I track a separate directoryEnd: the smaller of that first terminator and base-1. directorySize is measured to directoryEnd. The directory loop becomes e + entrySize <= directoryEnd, so a trailing partial entry is dropped instead of read past. An entry with a bad tag, bad numbers or an out-of-range field is skipped with continue, and its neighbours are kept. Records too short for a leader, and data with no terminator at all, are still skipped, because there is nothing to salvage.

For piecewise reading I add m_offset, the position of m_data within the file. warn and both skipped-issue appends in readNext add it. continueWith swaps in the next piece, resets m_pos to 0, sets m_offset and leaves m_recordNumber alone, so numbering carries across pieces. The pieces have to be cut after record terminators, and the caller is responsible for that. The header gains setSalvage, recordNumber, takeIssues (which uses std::exchange, hence <utility>) and continueWith. CatalogStore::loadFile moves to a MarcFileReader loop that collects issues as it goes. Its add() also stops asking the multi-hash, for every number, whether this position is already stored; it dedupes keys within the record instead, since that check grows with a union catalogue. The CLI probably needs to turn salvage on unless --strict is given. That, and the file reader that feeds pieces, still need a look.

I need to watch the recovered cases for knock-on failures. A bad base that falls back to size makes rec[base-1] the record's last byte, which is probably not a field terminator. That is a second piece of damage, and it is fine that it joins the same warning. A directory that ends right at the leader gives zero entries and an empty record body, but the leader is still returned.

The tests should pin down the salvage path. A corruptRecordSalvaged test can reuse corruptRecordSkipped's data rows: all four records come back, record 2's leader still starts "LDR 00225", and record 3 is intact. There is exactly one issue, for record 2, at starts[1], not skipped, and its reason contains the same text the skipping test expects. CLI tests should check that the lenient run exits 0 with "记录已损坏" on stderr and that --strict still exits 1 with "skipped".